The header comment of this fake MIDI driver does not say when MOM_DONE callbacks may arrive relative to midiOutReset and midiOutClose. It also does not say how logged notices are ordered against callbacks. Tests may therefore assume ordering the driver never promises. The contract should state both points.

The header comment lists the fake driver's guarantees. On completion it says only that midiOutReset returns every queued long message with MOM_DONE and MHDR_DONE set, and that one device's long messages complete in order. It is silent on a MOM_DONE the driver's thread is delivering at the moment midiOutReset or midiOutClose runs. The behaviour I want to document is that such a callback is not waited for, so it can arrive after those calls return. I am writing that down rather than adding a wait, because real drivers that call back from their own thread behave this way, and the fake should not hide that race from client code.

The second gap is logging order. A notice such as OutOpen, OutLongDone or InData is logged just before its callback runs. A test that sees the notice in the log cannot assume the callback's effects are visible yet, so the comment should tell tests to wait on the client's side. The code should probably be checked to confirm it really logs before calling back and never joins an in-flight delivery. Tests should wait on a client-side signal, not on the log.